The messages shown when you add or edit one of your own stations are always in English, even when the rest of the interface has been translated. These include the hints about a missing name, a missing or malformed stream address, a malformed logo address, and the refusals for having too many stations or for editing a station that is no longer yours. They reach the user as plain English strings. They should appear in the user's language like the rest of the app, so that someone who does not read English can tell what to fix in the station form.

Today OwnStations builds its errors from English literals. problems() fills the name, address and logo fields of DraftProblems with fixed sentences. add() and update() turn the first of these into an Error by chaining value_or down to an empty string. add() also returns its own literal when m_stations has reached maxStations, and update() does the same when the id is not found. Elsewhere the core is moving errors and status messages to a Text type that keeps a translatable source string, and VELLO_TR("Core", …) marks the strings for extraction. Error is probably being built from Text now, and the DraftProblems fields are probably changing with it, since the fallback has to become Text() instead of "". That header still needs a look.

I am wrapping every literal here in VELLO_TR with the "Core" context, as the catalog and browser code do. I am not translating at the point of use with a Qt call, because this is core code. The favourites dialog calls QCoreApplication::translate, but it lives in the GUI layer. Core messages should carry their source so the view translates them later, and so comparisons like offersRetry can keep checking the source text. None of these messages take arguments, so plain marked strings are enough and I need no %1 placeholders. The empty fallback only matters if any() is true while all three fields are empty, which should not happen, but it must still compile as a Text.

Whatever shows these hints in the station form probably converts them now and needs checking. Tests should compare the problems' source text against the English originals. They should also check that the order is kept: name before address before logo. A too-many-stations add and an update of an unknown id should still fail with the right message.